Parts of this source file do not match the project's formatting style. In `appendEscaped`, the switch cases put the statement and `break` on the same line as the label. In `maskLogText`, a loop condition is wrapped at a different point than the formatter would choose. The file should be brought into line with the formatter so it stops producing formatting noise in reviews. Behaviour must not change.

The escape switch in `appendEscaped` handles quote, backslash, newline, carriage return, tab, backspace and form feed. Each case is written on one line: the label, the append to `out`, and `break`. The `default` branch below them is already split across several lines, so the switch is inconsistent with itself. The formatter would put each case label on its own line, with the append and `break` indented beneath it. In `maskLogText`, the `while` condition that moves `end` past the value stops at comma, closing brace, closing bracket, backslash or space. It currently breaks before the `']'` test, which does not use the available column width the way the formatter does.

I'm applying the formatter's layout by hand rather than changing any logic. I keep every escape string and every stop character exactly as it is, and I keep the order of the checks. The first check is `end < out.size()`, which comes before any indexing and so bounds the loop. Nothing else needs to change with this. Existing tests for escaping and log masking should pass unchanged, and it is probably worth confirming that the formatter reports this file as clean.